The simulated CPU's live counters are brought up to date lazily. Each time software reads one, all the time since the last update is charged at whatever busy share the source reports at that moment. If the load changes between two reads, the whole stretch is counted at the new share. Readings taken at different instants then disagree, and MPERF, C6 and the other residencies no longer tell one consistent story.

Counters should integrate the busy shares that actually held over each stretch. A package should change its shares only when the load is read again, at least a refresh interval after the previous reading, and the new shares should count from the last instant the package answered for. Shares a test scripts should take effect from the instant the test gives them. The ground-truth busy figures should report the shares the package holds now.

Today the live model charges elapsed time at the busy share seen now. For a scripted source that is whatever the function returns at read time, and for a real source it is whatever the load reader gives. So if a test flips the source from 1 to 0 and advances the clock, the next read of MPERF or C6 counts the whole interval at the new value. The counters drift apart from anything a real processor could produce. `busy(os)` and `coreBusy(pkg, core)` likewise answer from the live source rather than from what the counters integrated.

The fix I want is for each package to hold its shares. A fresh source reading is taken only once at least `SimCpuLoad::kRefreshUs` has passed since the last one. That constant has to move out of the loader's anonymous namespace into its public class so the live model and tests can use it. A reading applies from the package's last answered instant, since it describes what ran since the previous reading. Before the shares switch, every counter and temperature of the package must be brought up to that instant under the old shares. Scripted shares are different: `setBusyShare` records a change stamped with the caller's instant, queued per package, and applied when time reaches it. If two changes land on the same microsecond, the later replaces the earlier. A package not yet holding shares simply takes them from the source on first use. I considered always re-reading the source on every access, but that is exactly what makes the counters disagree.

There are several edge cases. `restartClocks` must drop held state and pending changes. A new clock generation also means nothing counted earlier applies, so holding restarts at that instant. "Answered up to" must never move backwards, so I take the later of two instants, comparing micros and then tsc. Because the ground-truth accessors now depend on the held state, they need the server: `busy(s, os)` and `coreBusy(s, pkg, core)`. Existing callers in the sampler tests have to pass `b.server()` or `s`.

The test should use a one-core, one-thread profile with a scripted clock, and start with the source at 1 so the package holds fully busy. Dropping the source to 0 at the start must leave it still busy half a refresh in. At one refresh the source is read again and the idle time counts from the last answered instant, giving a busy share of 0.5 and a C6 share of 0.4 of the elapsed ticks. At two refreshes the shares should be 0.25 and 0.6.

Then, half a refresh later, a scripted 0.5 share should count from exactly that instant. After another 1.5 refreshes, busy should be (r/2 + 0.75r)/4r and C6 should be (1.6r + 0.6r)/4r. That pins down that MPERF and C6 integrate the same held shares.